The error the sent-marks store returns when a mark's sent date is invalid is a fixed English string. The rest of the store messages are being made translatable, so this one should reach translators too. That way a user running Zandor in another language sees it in their own language.

Right now KelvoStateDb::Put rejects a mark whose sent date is not valid. It returns a StoreFailure of kind Store, built from a QStringLiteral that is filled with the unique id through arg. Because the text is a literal, lupdate never extracts it and it always stays in English. The companion sources are switching their messages to tr through a small file-local struct that declares the tr functions, so this file should follow the same pattern.

Only Put builds a user-facing string here, so one Text::tr call is enough. It needs a QCoreApplication include and a private Text struct in the anonymous namespace. I give it its own context, KelvoStateMarks, which is separate from the KelvoStateDb context used elsewhere. The whole sentence keeps its %1 placeholder, so translators can reorder it, and the existing arg(unique) call is unchanged. A test should check that an invalid date still returns a Store failure whose text names the unique id. It should also check that, with no translator loaded, the text matches the English wording.